The batch screens, the image pane and the video pane each build their own right-hand control pane, and they do it slightly differently. The batch pane does not scroll when the window is short, and its labels are made in a slightly different way. All three should share one pane so they look and behave alike.

Today BatchScreen builds its right column by hand. It makes a GlassCard with a 340 px fixed width, a title label from a local makeLabel, and an inner m_options QVBoxLayout for the screen's options. Below the options it adds a stretch, the running-note card, and a ProminentButton held in m_primary. The image and video panes copy the same structure. The image and video ones also wrap the content in a QScrollArea, so only the primary button stays fixed when the window is too short. I'm pulling all of that into one ControlPane component. It takes the title and exposes content(), addField, addFooterItem, a static label helper and its own primary button. Adding a small helper for each screen would not stop the three from drifting apart again.

In the header, m_pane becomes a ControlPane*. m_options and m_primary go away, along with the QVBoxLayout forward declaration. primaryButton() becomes out-of-line and forwards to the pane. addOption probably needs to route through the pane's field API now. Any existing callers of primaryButton() still need a look to confirm they get the same widget. A test should check that the mode control and the running note end up inside the pane, and that the primary button is not null.